A scrape today is one blocking call that gives nothing back until every fact is read. If one slow part, such as the device and printer inventory, holds it up, every waiting request gets no answer at all. Requests should be able to time out and still get whatever parts of the scrape are finished. The answer should say which part was still missing and how many reads failed. Printer names should come from the print spooler, not the control.

Right now `read(bool inventory)` resets `failed_reads_` and builds a local `Facts`. It reads the scalars in bytes, then every drive in the drive map. If anything saturated, it re-reads the scalars and the saturated drives in kilobytes. When `inventory` is set, `read_inventory` walks the device member lists and the control's `PrinterName` list by index until it gets an empty string. The whole struct comes back only at the end, and the failed-read count never leaves the object. So a caller can't answer a request from half a scrape, and it can't report how healthy the scrape was.

I'll split the scrape into system, drives, devices and printers. `read` will fill a `Facts` the caller owns and invoke a `PartDone` callback after each part, passing the failures counted so far. The queue can then keep one `Facts` per round, record which parts are done, and build an expired request's answer from those parts alone. That only works if a finished part is never touched again, so the kilobyte re-read can't stay as one shared pass at the end. The scalar retry moves into `read_system` and the drive retry into `read_drives`, and each restores byte units before it returns. The all-at-once overload stays for other callers, with an optional `failed_reads` out-parameter. Printers come from the spooler instead of `PrinterName`, so that member and its name are dropped. I keep the spooler's buffer in `printer_block_` between scrapes.

The callback runs on the scrape thread while later parts are still being written. The queue has to mark parts done under its lock, and the writer must read only parts that are done. Tests should check the order of the callbacks and the counts they carry. They should check that the devices and printers parts are skipped when `inventory` is false, that saturated values come out right within their own part, and that a timed-out answer names the first part not done and leaves out the rest.